The benchmark that times our interpolation against SciPy's cubic griddata reports only times and their ratio, so we cannot see how much memory a run takes. I want it to also report the process's peak memory use, so that memory regressions show up next to the timings.

At the moment, main runs the benchmarks and then prints a table of spreads, point counts, our time, SciPy's time and their ratio. Where no SciPy time exists, those columns read "n/a". Then it calls benchmark::Shutdown and returns. Nothing about memory is printed. The simplest measure that covers the whole run is the process's own high-water mark, so I ask getrusage with RUSAGE_SELF after the table is printed and before Shutdown. This adds one include, sys/resource.h. Sampling inside each benchmark would be more detailed, but a peak from the operating system needs no hooks into the allocator or the interpolation code.

One thing to watch is units. ru_maxrss is in kibibytes on Linux, so dividing by 1024 gives MiB. On macOS it is in bytes, so the figure would be wrong there, and I should note that. Also, this is a peak for the whole process, not per problem size, so it probably reflects the largest case and any work done inside the process. A check should pin down that the line appears once, after the table, and is positive.